Native fast paths must not be taken when a module-level name has been rebound, for example a native function replaced by the user or a library alias like `np` or `pd.DataFrame` pointing elsewhere. Today nothing detects this, so patched globals can be silently bypassed.

The module's globals are ordinary dictionary entries, so a caller or test can replace them at any time. Code that skips the Python-level call and goes straight to a kernel needs a cheap way to confirm that the global it would have called is still what it expects. That means two checks. The first asks whether a name still holds the native function this module installed under that same name. For that, the value's type must be exactly `function_type`, its `module` must be this module's object, and its `name` must equal the key. A native function assigned under another name, or taken from another module, then does not count. The second check asks whether a name is identical to an imported library or to one of its attributes.

Both checks belong on `Module`, next to `dict_` and `module_`. The helpers around them live in an anonymous namespace, so I close it, define the members, and reopen it. A missing entry returns false. So does a null `function_type`, which covers the case before the type is set up. `binds` imports the library and reads the attribute, so a missing module or attribute raises instead of returning false. Tests should pin three cases: a rebound name reports false, a same-named function copied from elsewhere reports false, and an untouched alias reports true.